The two session-end tests, one for a cut-off dictation and one for a cut-off syllable-clicking turn, each spell out the same checks on the pupil's stored row by hand: there is exactly one row, one item done and right, the results are not marked OK, the report ends with the session-end line, and no judge passes it. The copies have already drifted in small ways. I want the shared expectations about a cut-off row to live in one place, so both tests check the same things and each test states only what is particular to its exercise.

Right now each cut-off test pulls `results(pupil)` itself and asserts the row's size, `itemCount`, `correctCount` and `resultsOK`. The dictation test compares the whole report to a list holding only `Reports::SessionEndLine()`. The syllable test checks that the report is non-empty and that its last line is the session-end line. Both then call the free function `expectNoJudgePasses(*this, pupil)`, which loops over `judges()` and expects `passed` to be false. So the common part is duplicated, and the two copies already differ in how they treat the report.

I'll turn that free function into a protected member of the fixture, `expectOneCutOffRow(int pupil)`. It runs the shared checks and returns the row so each test can add its own expectation. Being a member, it can call `results` directly and pass `*this` to each judge. It needs to be declared in the class and defined out of line, because `judges()` is defined after the fixture. For the report, the general rule is "the last line is the session-end line". The dictation test then narrows that to "the report is exactly that one line", since no report was asked for there. The syllable test keeps its check that `percCorrect` is 25.

Edge cases matter because assertions in a helper that returns a value can't use ASSERT macros, which need a void return. So I use EXPECT and read through `value()`, which gives a default-constructed row when the list is empty, instead of `rows[0]`. An empty report then gives `value(-1)`, an empty string, rather than crashing on `last()`. A failed size check still reports cleanly, and the following expectations fail harmlessly instead of touching memory out of range. For the same reason, the syllable test's `ASSERT_EQ` on `wordsSeen.size()` can become `EXPECT_EQ` without losing much.

What the tests should pin down after this is that a cut-off turn leaves exactly one row, with one correct item, not OK, ending with the session-end line and passed by no judge. On top of that, the dictation test checks for a report that holds only that line, and the syllable test checks for 25 percent. The SCOPED_TRACE on the judge name stays, so a failing judge is still identified.